OpenPort and ClosePort hand back a true/false result, but every failure already surfaces as an exception carrying a specific message (busy port, failed settings step, failed line or abort step). The boolean never says anything the caller could not learn otherwise, and it invites code that checks it and ignores the exception path, or checks it and assumes false is reachable. The two calls should report failure only by throwing. Whether the port is open should be read from Opened(), so there is one clear way to learn the port's state.

Today OpenPort and ClosePort each return a bool, and the tests lean on it everywhere: ASSERT_TRUE(f.port.OpenPort()), EXPECT_TRUE(f.port.ClosePort()). But the tests also show that failure never comes back as false. A second open of a busy pty throws PortBusy, a failed settings step throws and rolls back, and a failed line or abort step during close throws while Opened() stays true. From what the tests exercise, the return value looks like it is always true when the call returns at all. Opening an already open port "does nothing" yet still counts as success, and so does closing a closed port. So the bool probably carries no information, and it suggests a second failure channel that does not exist.

I am going to make both calls return nothing. Opened() then becomes the only way to ask about state, and exceptions remain the only failure signal. I could keep the bool and document it as always true. But that leaves the trap in place, and callers would keep writing branches that can never be taken. I could also make false a real result for some case, such as "already open". That would change meaning for callers who treat any false as failure, and the tests clearly want a repeated open to be a quiet no-op. Dropping the return value is the smaller and more honest choice.

Once the signatures change, every call site that uses the result stops compiling. In the event-thread tests, that means the Open helper in the fixture, the close checks in the window-sync and thread-sync cases, the close-while-delivery-waits case, and the NotifySteps tests that open a fake port first. Each becomes a plain call followed by an assertion on Opened(): true after open, false after close. I keep ASSERT versus EXPECT as each test had it, so a failed open still stops the test before it touches a closed port. The same rewrite applies across the other suites: the Win32 fixture and its close-timing test, the pty event and pty port tests, and the open/close tests on the fake backend. Any non-test caller that reads the result also needs a look.

Some edge cases need care. When an open throws, the exception escapes the call directly, just as it already escaped the ASSERT_TRUE around it. gtest still reports an uncaught exception as a failure, so nothing is lost. Where a test wants the message, it already uses MessageOf with a lambda that discards the result, so those lines stay as they are. The repeated open in AppliesEverySettingInOrder should still show no backend calls, and the port should still report Opened(). The repeated close in LowersLinesAbortsThenReleases should still log nothing and leave the port closed.

A few tests end up asserting !Opened() right after a close and then EXPECT_FALSE(Opened()) again. That is redundant but harmless, and I will leave it rather than reshape those tests in the same step.

The tests should pin down the state contract. After a successful OpenPort, Opened() is true, and after a successful ClosePort, it is false. A failing close leaves Opened() true with the device still held. A reopen after Heal succeeds. The Win32 close still ends the event thread within the existing one-second bound and clears EventThread(). Together these cover everything the old return value pretended to cover.